Every keyword look-up that loads pages from the forward or reverse keyword list asks the list file for its length again before each read. These lists usually sit on a disc, where a length query can be slow, and a list's length does not change while it stays open. Browsing the keyword index makes many page loads, so it pays this cost over and over. A list's length should be fetched once per opening and reused. After a shutdown or a fresh initialisation, the length must be asked again.

Today LoadListPages computes the start of the requested pages in 64 bits as nLo times KEYWORD_LIST_PAGE. It then checks that start plus nBytes against s_pLists[nWhich]->GetLength() and checks the start against 0x7FFFFFFF before seeking and reading. That check is right and I keep it. What I don't want is the GetLength call on every load, because the lists are disc files whose length is fixed while they are open.

I'll keep a small array beside s_pLists, one LONGLONG per list, starting at -1 to mean "not asked yet". LoadListPages fills the entry on first use and then compares against the stored value. An alternative is to ask for the length right after OpenIndexFile in KeywordInit. Filling it lazily is better, because a list that opens but is never paged costs nothing, and the -1 sentinel keeps the first-use path obvious. The stored value has to be reset wherever the file behind it can change. KeywordShutdown closes both lists, so it resets both entries to -1. KeywordInit reopens them, so each entry goes back to -1 as its list is opened, even if the open fails. A stale length from an earlier disc could then never be used against a newly opened file. The nLo >= 0 condition and the bounds check keep their meaning, so a master index that names pages past a list's end is still refused.

A test should page past the end of a list and still be refused. It should also show that after KeywordShutdown and KeywordInit on a list of a different length, the new length governs the check and the old one does not.